Ledger files are loaded and saved without any care for symbolic links. A link in the data folder is followed silently. A save through QSaveFile can replace or write through whatever sits at the path. When a save fails, the message guesses at the cause instead of reporting what the system actually said.

Ledgers in the data folder should come only from regular files, and saving should never write through a link or a non-regular file. A failed save should still leave the old file whole, and the operator should see the system's own wording of the failure.

Today `load` opens a plain QFile. When the open fails, `openFailure` guesses a reason from QFileInfo checks. `save` goes through QSaveFile, and `saveFailure` maps its error codes to fixed sentences such as "disk may be full", so the errno behind the failure is lost. Neither function looks at whether the path is a link. I'll give `load` a `followLinks` parameter that defaults to true, so existing callers keep their behaviour. Callers reading from the data folder can pass false and have a link refused.

For the reading side, the shared `openForReading` helper probably needs a look. For writing, I'll use the crash-safe SafeFileWriter, which checks the target with lstat and refuses a directory or anything that is not a regular file. I prefer this to bolting checks onto QSaveFile.

When `write` fails partway, the writer's recorded errno is the truer reason, so I'll return that and discard the temporary file. `Status` now carries a detail string, so `Host::messageBox` gains a detail argument and a `reportFailure` helper. The two header comments need to say all of this.

Tests should pin down these cases:
- loading through a link with `followLinks` false is refused;
- saving onto a link or a directory fails, and the target is left unchanged;
- a failed write leaves the original file intact.